Two test programs each carry their own hand-written replacement of the global allocation and deallocation operators, with array forms for sanitizer builds. One makes allocations above a size limit fail; the other makes allocations fail after a countdown. The copies already differ and would drift further as more memory-pressure tests appear. I want a single shared way for test programs to make allocations fail, by size or by count, so each test only states the failure it needs. Both tests must keep their current behaviour.

Today the file-search memory test defines a file-local `g_largestAllocation`, starting at `SIZE_MAX`, and a global `operator new` that throws `std::bad_alloc` when a request exceeds it. Otherwise it calls `malloc`, asking for one byte when the size is zero. It also defines matching deletes and the array forms. The registry test repeats the same operators but drives them from a thread-local `g_allocationsLeft` countdown, and sets `g_allocationFailed` when the countdown makes it throw. Only the trigger differs between them.

I'll move one replacement into a support header, `support/failing_allocations.h`, and put both triggers in the testing namespace: the byte limit and the countdown with its failure flag. A single `operator new` will check both. A program can replace the global operators only once, so the only choice is one replacement that checks both controls, rather than two variants. The defaults must stay neutral: the limit at `SIZE_MAX` and the countdown at -1, so that code that never touches them allocates normally. The countdown should stay thread-local, as the registry test relies on that now. The zero-size case and the array forms must carry over, or a sanitizer's runtime would serve `new[]`. The header defines the operators themselves, so it should be included in only one translation unit per test program. The test programs' build setup probably needs checking for that.

In this test the limit becomes `testing::g_largestAllocation`, set to `needle.size() + 100000 + 1` and reset to `SIZE_MAX`. Neither test's expectations change. The file search must still report small.txt, large.txt and last.txt, and the registry test must still see the mutex released after each call made to fail.